The highlight colour for changed cells and edges is worked out separately in the matrix grids, the graph window, the SVG drawings and the HTML handout. Each has its own fallback and parser, so they can disagree when the setting is missing or unreadable. All of these places should resolve the colour the same way and fall back to the program's default.

Today the colour is resolved in four places. The matrix grid calls gdk_color_parse on prop_get_matrix_highlight_color and falls back to PROP_DEFAULT_HIGHLIGHT_COLOR. The graph window does the same but falls back to its own hard-coded "#ffaa88". The printing code has a pair of private helpers, default_highlight_colour and highlight_colour, built on graph_parse_colour. On top of that, GraphColour's default members (green 2/3, blue 0.5) are not quite #ffaa88. I'll put a single resolver in the graph drawing module, next to graph_parse_colour. It will be graph_highlight_colour_of for a given text and graph_highlight_colour for the setting, and it falls back to PROP_DEFAULT_HIGHLIGHT_COLOR via prop.h.

I'll delete the local helpers, and the grid will convert the result into a GdkColor with rounding. I'll also make GraphColour's default equal #ffaa88 exactly, so a colour made without a value matches the program default. css_colour then uses the same resolver. A test should check three things: a named colour comes through, an empty or unreadable name gives the default, and a default-built GraphColour formats as #ffaa88.